The LoadReef request in TthdCom::ServeOne repeats, line for line, the announce, clear, build-buffer and send sequence that SpecialFunction already performs. The only difference is that it also asks for a full refresh. I want it handled like the other special functions, so the send logic lives in one place and the two paths cannot drift apart.

Today ServeOne handles rqLoadReef with its own copy of what SpecialFunction does. It announces "LoadReef", clears rqLoadReef, raises rqRefreshAll, puts 4 into Payload[0], sends cmdSpecial with length 1, and calls Identify if the send fails. The one extra step is the raise. That step matters because loading a preset changes every record, so everything has to be read back afterwards. SpecialFunction itself cannot raise anything, which is probably why this inline copy exists.

I'll give SpecialFunction an optional raiseAfter mask that defaults to 0 and is raised only when nonzero. Existing callers then need no edits, and LoadReef becomes a single call to it. I'm not writing a separate LoadReef helper, because that would just move the duplication somewhere else. The order stays the same: clear, then raise, then send. A refresh is still requested even if the send fails and Identify runs, exactly as now. The header declaration needs the new parameter and its default. A test should check that serving rqLoadReef clears that bit, sets rqRefreshAll, and sends cmdSpecial with payload 4, and that other special functions raise nothing.